Flood fills and other operations that sample the document composite, with or without the active selection, fetch the composite one row band at a time through CacheLine. Each band is composed on its own, on one thread, only when some row in it is first asked for. On large documents a fill that spreads over many rows therefore composes band after band in sequence. The worker threads stay idle and the fill feels slow. What is wanted: a range of composite rows can be made ready in advance, spread over the workers, giving exactly the rows CacheLine would give, and leaving bands that are already cached untouched.

At present CacheLine(y, withSelection) looks up lineCache. On a miss it allocates one kBand-high CImage32, rasterizes that single slice, greys it outside the selection mask if one is asked for, and then points the band's rows into lineCache through aliasing shared_ptrs. It reports failure when no band can be had. That is correct but strictly serial. The raster side is gaining RasterizeSlices, which takes an array of images and slice rows and shares them out among the worker pool, each band on a drawing slot of its own. So the engine side needs a companion, CacheLines(y, h, withSelection). It clamps [y, y+h) to the document, doing the end in int64 so a huge h cannot overflow. It walks the bands that cover the range and skips any whose first lineCache entry is already set, so rows already handed out keep their pointers. It allocates the missing bands, rasterizes them all in one call with ignoreHalftone, applies the kBltTowardGrey blit against select->mask per band, and fills lineCache as CacheLine does, trimming the last band to height.

I keep failure handling in CacheLine rather than copying it. If a band cannot be resized, I just skip it and leave it to CacheLine to report later. If a selection is asked for but there is none, I return and do nothing. The whole thing is an optimisation, and the caller still goes through CacheLine for the row it actually needs. The region-grow composite reader will call it on 512-row blocks before each CacheLine.

A test should fill a layer and a selection and record every row from CacheLine in both modes. It should then clear the cache, cache one row, and call CacheLines over an out-of-range span. The pre-cached row pointer must be unchanged and every row must match. Requesting a single row must populate exactly its band.